The calling tests are about to guard a rework of the match search, and two of them are weaker or more confusing than they should be. The aborted-print test checks only the last two log lines, so a wrong, missing or extra line before the abort message would pass unnoticed. The fixture named Nothing_To_Call now also hosts a test where an event due for autodraw is drawn and then called, so its name no longer describes it. The tests should pin the whole aborted-call log and have an accurate fixture name.

In AnAbortedPrintRecordsOnlyThePrintedCards I read the log with Log_Texts(At(12)) and compare only texts.mid(texts.size() - 2) against the abort message and an empty line. That proves the call ended with "Aborted, so remaining cards not printed.", but not what came before it. The match search is being reshaped: Search_By_Search_Method now picks its passes up front, and Decide_Unmanaged folds its default-status checks into one early return. So I want the test to show that the log holds exactly one card line before the abort. I'll compare the full list: "Calling...", "E3 G2 R1 C2. Diaz, Eve vs. Player, 5.", the abort message, then "". That card line matches the single card the test already sees printed and the count of one from Match_Cards_Out. A second card line or a missing header would then fail the test, not slip by.

The fixture is described as a fresh tournament from 14 March 2026 with players 1 and 2, and events are added by the tests. SaysWhyNothingWasCalled fits the old name. AnEventDueIsDrawnAndCalled does not: it adds an Autodraw event and expects eventsModified, so something is drawn and called. Drawing_Then_Calling covers both cases, because drawing comes before calling in every case, even when there is nothing to draw.

Renaming means updating the class and every TEST_F that uses it. I'll search the file for any remaining Nothing_To_Call so nothing still points at the old name. Test filters or scripts that select tests by the old name probably need a look too. Apart from the full-log comparison, no test behaviour changes.